At a whole device pixel ratio such as 2, the samples list draws each kept row on a separate canvas and then copies it onto the window. The HiDpi tests only check that a kept row matches its first drawing, and only at fractional ratios. Nothing checks that a row drawn and kept at 2 looks the same as one drawn without keeping. The wanted result is that, at a whole ratio, a row of known height is drawn straight onto the window and kept from there. The list should look exactly as it does when drawn with no cache. At 1.5, kept rows must still not shift.

The current HiDpi test skips unless the ratio is fractional. It clears the sample cache, grabs the viewport once to draw and keep the rows, grabs again to copy them, and compares the two images. So at ratio 2 no test compares a kept row with a row drawn without the cache. The delegate's drawnRow takes only an inPaint flag, so a kept row is presumably always rendered on a canvas of its own and then blitted. Where a row lies exactly on device pixels, that extra step is unnecessary. It is also a place where the pixels may come out slightly different from direct drawing, for example in blending against what is already there.

I plan to pass drawnRow the list's painter and the item's area. When the window's own pixels can be read back exactly, the row is drawn there in place and its ink bands are copied into the cache from the window. Reading back is exact only with a raster engine painting into a 32-bit QImage, a whole ratio, and a transform that is a pure scale plus whole-pixel shifts. The row must also lie fully inside the image and inside both the painter's clip and the engine's system clip. In every other case, including fractional ratios, the old path of a separate canvas stays. Always drawing on a canvas would be simpler, but it cannot promise equality with uncached drawing. Reading back from a window that some other engine paints, or from one whose clip excludes part of the row, would keep pixels the row never actually had.

The test changes accordingly. It runs at any ratio other than 1 and uses the folder name "hidpi-kept". It turns the delegate's cache off through setCacheEnabled(false), grabs once to warm up, and keeps a second grab as "unkept". It then turns the cache back on, clears the cache, and takes the fresh and copied grabs. Fresh must equal copied at every ratio. Fresh must equal unkept only when the ratio is whole, because a row drawn on its own canvas between device pixels may blend its edge pixels differently. The test name drops the "fractional" wording, and the header comment covers ratio 2 as well as 1.5.

The samples view test should also cover a list that sits away from the window's top left corner. That case exercises the device-pixel offset into the window image. Grabbing the whole form with the cache off, then with a cleared cache, must give the same image, and a later paintList must still match the direct drawing. Keeping bands from the window means reading scan lines at the row's origin, with a null-image check when memory runs short.